The Help text says nothing about importing an ordinary picture to make a map, though the File Menu can do it. Users who want to start from a PNG, JPEG, GIF or non-standard BMP do not learn that option exists or how to use it, so Help should explain it.

Help today shows the 31 original helpLines and then two addedLines, one about undo and redo and one about zooming. Each line ends with a line break, so the help test expects 34 lines after splitting the text on newlines. Nothing mentions 'Import Picture...'. I am adding a third entry to addedLines rather than touching helpLines, because helpLines is the tool's own text and addedLines is where this project's extras go. The new entry covers the formats, the preview in the game's colours, the 'Dither' toggle, that the picture is then taken the way 'Read BMP' takes a bitmap, and the next steps: set the size and use 'Convert BMP to SHP'.

The array size goes from 2 to 3. The test needs to expect 35 lines, with its message updated to match. It should also check that line 33 starts with the import sentence, while the earlier line checks and the empty-line positions stay unchanged.